Outputs opened through the timed service write straight to the device on the caller's thread, so a slow or vanished device can hold up the clock or the window. These outputs should get the same queued, non-blocking sending as outputs from the system service. Stamping has to stay exact and a device's disappearance has to be reported.

Today TimedService::OpenOutput wraps the inner output in a TimedOutput, which stamps messages on the way through and hands them to the device directly. The system service now puts each output behind an OutputSender, a queue with its own thread, so a stalled device no longer blocks the sender of the message. The timed service should do the same. I place the sender outside the TimedOutput rather than inside it, because stamps should be taken where the device actually takes the messages, in the order the program sends them. Stamping at enqueue time would record the caller's moment rather than the device's.

OutputSender checks m_device->Gone() both before queuing and before writing. TimedOutput has to forward Gone() to its inner output, or a gone device is never seen through the wrapper. A test should check three things: the stamps follow the order of sends, sends to an unplugged device fail, and close still delivers the messages that were already queued.